Doubles and integers in our job XML are written and read in several inconsistent ways. Error parameters of type "double" go through tinyxml2's own SetText and QueryDoubleText. Elsewhere we use shortest-form formatting, "%.17g", or hand-rolled from_chars loops, and each handles precision, NaN and malformed text a little differently. I want one shared way to turn a double into XML text and back, used across the job serializers, including error parameters. A value written by one part of the code should then read back the same way everywhere, and a bad number should be rejected the same way everywhere.

Today this file serialises an ErrorParameter holding a double by calling element->SetText(value) and reads it back with QueryDoubleText. That leaves the digit count, and how NaN or infinity appear, to tinyxml2's defaults, which differ from what the other serializers do. integerFromText is a local from_chars wrapper. It rejects a null pointer, any parse error, and any trailing characters, and similar wrappers exist in other files. The real problem is that there is no single owner of the rule for number text, so round-tripping and strictness drift from file to file.

I'm moving the rules into two shared places. The numtext helpers handle plain text parsing and formatting, and the MXml helpers (setDoubleText, doubleText, doubleAttribute, setDoubleAttribute) handle the tinyxml2 side, so each call site becomes one line. I could keep the local from_chars code and only fix the double path, but the same pattern repeats in wave_parameters, the dataset sections and the EIS polynomial code, so sharing it is the better choice. In this file, integerFromText keeps its signature and its null check but passes the text to numtext::parseInteger. The double branch of readParameterElement still returns nullopt when the text doesn't parse. Only the parser behind it changes.

I need to confirm that parseInteger is as strict as the old code about trailing characters, because the dataset sections deliberately use a separate parseLeadingInteger for the lenient case. Tests should round-trip a double error parameter, including a value that needs 17 significant digits, a negative zero, NaN and infinity. Reading "1.5x" as a double and "12abc" as an int should both yield nullopt. A missing text node should also yield nullopt.